Opening a project that cannot be read gives the same message as opening a file that is simply not a project. A missing path, a folder with a project's name, a file we lack permission for, and a file over the size limit are all reported as "not a project". Users need to be told the real reason: the system's reason when the file could not be read, and a plain "too large" message that names the limit.

Separately, on systems where a backslash is an ordinary character in file names, a project moved together with its part can no longer find the part if any name on the relative path contains a backslash. Newly saved projects should keep such names intact. Projects saved by earlier versions, and projects saved on Windows, should still find their parts after a move.

Today `ReadProjectJson` opens the file with `JsonReader::Open`. If it gets no object back, it sets `kProjectNotReadable`, so every reason for failure collapses into one message. The reader now accepts an optional `readError` out-parameter, passed through to `ReadJsonFile`. That text stays empty when the bytes were read and simply were not JSON. When the file itself could not be read, it holds the operating system's text, or "File too large" when the size check refused it. I will take that text and pick the refusal from it in a small helper. An empty text keeps `kProjectNotReadable`. The system text for `EFBIG` becomes `kProjectTooLarge`. Anything else becomes `kProjectNotRead` joined with the reason through `platform::WithReason`, which matches how `kProjectNotWritten` already carries its reason.

Matching on the `EFBIG` text is slightly indirect. The alternative would be a separate size check here, but that would duplicate what the reader already does before it reads anything. The too-large message names 64 MB in its text while the real limit lives in `platform::kSmallFileBytes`. I will add a `static_assert` so the two cannot drift apart unnoticed.

The path problem sits in `WriteStoredPath`. It takes the relative path from `lexically_relative` and then replaces every backslash with a slash. On POSIX a backslash is a letter of a name, so "x\y" turns into two folders that do not exist. Reading then falls back to the stale absolute path. The writer should keep the relative text exactly as the system produced it.

That change alone would break two kinds of files in `ReadStoredPath`. A project written on Windows stores backslash separators, and a reader on POSIX would treat them as letters. So when the stored absolute path looks Windows-made (a drive letter followed by a separator, or a leading double backslash) and the relative text has backslashes, I also try a form with them turned into slashes. Files written by the old code have lost their backslash letters, but the absolute path beside them still has them. If the absolute path's tail of the same length converts to exactly the stored relative text, yet differs from it, that tail is the path as it was meant. I only accept the tail when the character just before it is '/', so that it starts at a component boundary. Requiring the absolute path to be strictly longer keeps that index in range.

The reading loop tries these forms in order. It still skips any form that has a root path, and the first candidate that exists wins. Otherwise it falls back to the absolute path as before. Forms that are tried but missing cost only an `exists` call each. The header comment on refusals and on `ReadProjectJson`'s error texts also needs updating to mention the new texts.

Tests should cover four things. First, a missing file and a missing file with a non-ASCII name both give "the file could not be read: No such file or directory". Second, a folder named like a project gets the same prefix. Third, a sparse file one byte over the limit gets the too-large message, while one exactly at the limit is read and found to be no project. In each of these cases the data passed in stays unchanged. Fourth, a project whose part lies under names containing backslashes should write them as-is and still find the part after the folder moves. A case for an old slash-converted file probably belongs beside it too.